The checker does not notice when the two windows of a window definition segment overlap. A decoder draws and clears each window separately, so overlapping windows are a real fault, and the checker should report it under a stable kind word. There is a second problem: in a file with many tracks, every track keeps its own full quota of findings. The checker should also cap the findings it keeps across the whole file, while still counting every finding.

In this header the geometry findings cover windows and objects lying outside the video or window, and too_many_windows and too_many_objects. No finding covers two windows of one WDS sharing pixels. I am adding a WindowOverlap kind with the word "window_overlap" and documenting it in the header comment. I also declare a free windows_overlap(a, b) beside kind_word, which uses the half-open rectangle intersection test. It has to be public because the BDN import command needs the same test: when two graphics overlap it merges them into one covering window. One shared predicate keeps the importer from ever producing what the checker flags. The header now includes payload.hpp for WindowDefinition. The checker only tests the case of exactly two windows. With more than two, too_many_windows already fires, and listing every overlapping pair would repeat that fault. A table test should pin the message text, including both rectangles.

Findings today are limited per track by kMaxFindingsPerTrack. A file with many tracks can therefore keep many times that number. I will thread a file-wide kept counter through keep() and also stop at kMaxFindingsKept, still counting the overflow in findings_not_kept. I am updating that field's comment to match. The test should use two tracks with enough findings to pass the file limit but not the per-track one. Because the two tracks interleave, each should keep half, and the totals should still count every finding.